`varnotile-cli convert` with `--to-delimiter` can quietly produce a file that no longer reads back the way it was. If a cell, column name, label or header text holds the new delimiter or a line break, reading the file again splits that text into other fields or lines. This happens with decimal commas when going from semicolons to commas. Convert should refuse to write such a file, leave OUT untouched, and tell the user which text would break. `--force` should still let it be written on purpose.

Today runConvert loads the file. If the user gave `--to-delimiter`, it swaps ds.ListSeparator and then hands the data set straight to SaveDataFile. Nothing checks whether the written texts still parse as the same fields under the new separator. A file read with ";" and decimal "," holds cells like "1,5". Written with "," those cells turn into two columns with no warning. Texts with CR or LF break lines the same way.

The check belongs with the writer. FindSplitTexts looks at exactly the texts the writer emits: cells, column names, labels and the third header text, skipping deleted columns and free header lines. It returns a count and the first position. SplitTextsSentence builds the message, so other callers can reuse it. In convert, the check runs after ListSeparator is set and before SaveDataFile. That keeps the rule that OUT is replaced only with complete content. On refusal the command prints the sentence plus "Nothing was written; --force writes it anyway." and returns kExitUsage. I considered quoting or escaping instead, but the window's saved form has no quoting. Refusing is the honest option, and `--force` keeps the old behaviour for anyone who wants it. The flag goes into kUsage, the general usage text and the header comment.

Tests should check that a semicolon file converted to commas exits 2 and that the message names the count and first row and column. OUT must not exist afterwards. With `--force` the output should be written as before, decimal commas included.